The icon cache can hang startup. It keeps its entries as small files in a folder: a "name.has" file that records which theme icon was found, and a "name.lacks" file that records that none exists. If something other than a regular file appears under one of those names, for example a FIFO, opening it for reading blocks forever and the application never starts. Only regular files should count as cache entries. Anything else should be ignored, and the icon looked up again.

Today readSmallFile opens the path with QFile and reads up to limit + 1 bytes. It does not check what kind of file the path is, so a FIFO stops the open or the read until a writer shows up, and that may never happen. cachedThemeIcon adds two more loose checks. It treats any successful ::stat on the ".has" name as a hit and uses st_size to decide whether the file is empty. It treats any QFileInfo::exists on the ".lacks" name as a cached miss, so a folder or a socket with that name would quietly hide an icon.

I'll route the read through readRegularFile from platform/desktop/RegularFile.h, which the desktop-entry reader also uses now. That gives one shared place that refuses anything that isn't a regular file, instead of a second hand-rolled version here. readSmallFile takes the data only when the result is FileRead::Done and the size is within the limit. Otherwise it returns empty, as it does now. For the two existence checks I'll add a small isRegularFile helper: a ::stat followed by S_ISREG. The ".has" check keeps its stat result, because the zero-size shortcut still needs st_size. Anything that isn't a regular file then falls through to QIcon::fromTheme and is looked up fresh.

One edge case remains. The path can be stat'ed as a regular file and then swapped for something else before the read. readRegularFile presumably checks again on the descriptor it opens, and I still need to look at that to be sure. A test should put a FIFO, and separately a folder, at both the ".has" and the ".lacks" path. It should then check that cachedThemeIcon returns promptly and gives the same result as with no cache entry at all.